Nothing checks that the ordered dither methods (Bayer 4×4 and 8×8) give a flat colour the right share of each pen. A flat mix a quarter of the way between two pens should light exactly a quarter of the pixels on both matrices. We want that guaranteed so the ordered methods keep a correct, even mix.

The dithering tests already cover error diffusion. Nearby tests check that an error lying between two pens mixes the nearest share of them, and that the classic kernels in mode 1 match their published weights. The ordered methods have no test of their own. For a Bayer matrix the promise is easy to state: a flat colour at fraction f between two pens takes f of the thresholds. At a quarter from black to green that means 4 cells in 16 on Bayer4 and 16 in 64 on Bayer8. Since 320 and 200 are both multiples of 8, the whole screen tiles evenly, so exactly a quarter of the pixels should show pen 1.

I'll write one test that loops over both methods. It uses pens 0 and 18, a flat picture at green 0.25 built with gridOf, full strength 100, and counts the pixels that show pen 1. Counting pixels, rather than checking their positions, pins down the share without tying the test to one arrangement of the matrix. Streaming the method into the failure message shows which method broke.